A user who logs in to the daemon with a password can send any SQL through the remote SimpleSql call. That includes reading the table that holds the password keys (RKTPW) or overwriting the administrator's stored key with one whose password he knows. The server should refuse any SQL that touches that table, however the table name is written, with a clear error.

SimpleSql on a remote session probably hands the client's text to the database with no check of which tables it names. So a clerk session can select from RKTPW or update PW004 for PW001 'DS'. The server needs to reject such statements before they run, and the client should get an error containing "is not allowed in SQL sent to the server". A plain substring check for RKTPW would be easy to get around. The table can be named in lowercase inside double quotes, in single quotes, or qualified with a database and brackets, as in DEMO..[RKTPW]. The check has to match the name after its quoting and qualifiers are taken off, and it must ignore case. How the server side is arranged still needs a look.

The password-login test already opens a CLERK session. I extend it to loop over those spellings plus an UPDATE that writes a known stored key, built with MakeScramVerifier at kScramMinIterations, for DS. Each statement must throw with the expected message. After the loop, a direct count of rows whose PW004 equals that key must be zero, so a write that happened before the error is still caught.